An image entry in a resource manifest can give a rows or cols value far beyond any real image strip, for example a corrupted cols of several billion. Loading such a manifest should fail cleanly with a clear error for that entry. It should not try to set up a huge animation before any image is read.

Right now ReadImageElement parses rows and cols with LeadingInt, which clamps to the int range. It then applies std::max(1, …) so that cel sizes never divide by zero. Nothing limits the top end, so a damaged count such as cols="3888888888" comes through as a very large int. The animation keeps a table entry per cel, so that value would probably ask for gigabytes of entries before the image file is even opened. Clamping the value down would quietly load a nonsense strip. Rejecting the entry with Fail matches how this function already reports bad input, such as an unknown animation type.

I'll add a per-side cap named kMaxCelsPerSide, set to 4096, near LeadingInt. The check goes right after both attributes are parsed and before the anim handling, so it fires whatever the animation type is. The message is "Too many rows or columns." Because the test is strictly greater-than, 4096 is still accepted. The manifest tests should cover a huge cols value combined with anim="pingpong" and rows="4097". Each should report the new message at line 2, the line of the Image element.